The PDF export does not honour the EXIF orientation of JPEG photos, so a photo taken with the camera turned comes out on its side. It should be drawn the way it was taken. The tests also have no means today of building a JPEG that carries an orientation, in either byte order.

The test helper file can already build hostile JPEGs with `jpegClaiming` and write them with `writePictureFile`. It has nothing that yields an EXIF block, though. The PDF picture reading is going to walk the JPEG segments to find the orientation as well as the frame header, and its tests need real input for that walk. So I am adding `exifOrientationSegment`. It builds an APP1 segment: the "Exif" header with its two zero bytes, then a TIFF header in "II" or "MM" order, then a single IFD. That IFD holds one entry, tag 0x0112, a SHORT with count one. The value goes in the first two of the four value bytes and two zero bytes pad it. A next-IFD offset of zero ends it.

For little-endian I reuse `appendLittleEndian`. For big-endian I write the bytes out by hand. The segment length is big-endian, as JPEG requires, and counts its own two bytes. The tests should pin down orientations 6 and 8 in both byte orders, including a segment placed after APP0, with the size and components still found.